When the exact search gives up and the puzzle solver falls back to its constructive method, the move sequences it returns are much longer than they need to be. There is only one fixed way of building a solution. Tokens are moved along plain shortest paths that shuffle other tokens out of place, and the result is returned with its detours and back-and-forth wandering still in it. I want noticeably shorter solutions from that fallback, at little extra cost in time. Every answer must still replay correctly to the target, and a solution that is already shortest must come back unchanged.

Today `solve` falls back to `Constructor(board, from, target, limits).run()`. That runs one construction: it reads the free field with `inspect`, solves the region field by field, and picks each next field by a `Key` that prefers fields far from the entry. Tokens are brought in with `bringToken`, which probably takes a plain shortest route for the free field. Whatever comes out is returned as is. The construction costs only milliseconds, so it can be run more than once.

There are two problems. First, a single fixed order and a single start give one arbitrary result, and which variant does best changes from target to target. Second, the route ignores what happens to the tokens the free field steps over. Every step shifts a token, and a route that pushes tokens away from their own fields makes more work later. So `run` should try several variants and keep the shortest. The variants are: forwards, or backwards by constructing from the target to the start and reversing the walk with `reversedWalk` from the target's free field. There are two orders of fields, the current distance-from-entry order or a "cheap first" order keyed on how far the token is. And there are two places to close in on: the free field's own field, or a board centre. I take the centre as the field with the smallest maximum BFS distance. While finding it I fill an `m_apart` table of all pairwise distances, which also replaces the repeated `bfsTree(nb, v)` calls in the key.

For routing, a new `route` replaces `bringToken`. It runs Dijkstra over pairs of (token field, free field), 65×65 states, with bucketed costs. A step costs 1 if the displaced token comes nearer its home in `goal`, 3 if its distance stays the same, and 5 if it grows. Because costs are at most 5, six buckets in a ring are enough. The cost reads `m_now` as it stands before the route, so a token shifted twice is misjudged. That only makes the route a little worse, never invalid, because legality depends only on `allowed` and adjacency. When `goalFree` is -1 it stands for "free field anywhere". I prefer this over a full A* on arrangements, which would be far too costly.

To reuse the object, `Constructor` has to own copies of `m_from` and `m_to` instead of a reference to the target. `m_target` and `m_now` are reset on each `attempt`, along with `m_moves` and `m_free`. The entry walk happens before `inspect` reads the setup, so `b` is the free field after that walk. `m_limits.stop` is checked between attempts, but only once some result exists, so a stop request never leaves us with nothing.

After the construction, `solve` passes the moves to a `shorten(board, from, moves, limits)` pass, which probably lives in its own file, to cut the wandering. The header comment should mention this. I still need to check that `shorten` is declared where this file can see it, and that it respects `limits`.

Tests should check that shortening keeps the end arrangement and never makes the sequence longer. They should check that planted detours are removed: a move plus its reverse, and three turns of the free field round a square, placed through arrangements the base solution never visits. They should also check that with `stop` returning true at once, the result still replays. This should be run on small grids and on a random two-connected board. The existing shortest-on-small-boards test should keep passing, since shortest answers pass through unchanged. `randomWalk` needs to be able to record its moves so the test can build the wandering input.